When a counter's message, such as the "Spend gems" prompt, sits over a game's detail and the player taps a level's tile, the tile turns to stand. A tap on the message during that turn does not take it away, even though the same tap does while the detail stands, opens or closes. The message should go at a tap during the tile's turn too, and the detail should carry on to the level's play row.

Today the detail's open and close ticks, menu_tick_open_detail and menu_tick_close_detail, each start by calling a file-local take_tapped_message. That helper hides the message box when the touch is released on BUTTON_MESSAGE_BOX. menu_tick_zoom_level, which drives the tile poses while the state is APP_STATE_ZOOM_LEVEL, has no such call. A released tap on the message in that state probably goes unhandled, so the message stays over the turning tile. I will make the helper a shared function, menu_detail_take_tapped_message, declared in the menu header, and call it at the top of menu_tick_zoom_level, as the other two ticks do. Copying the one-line check into the level code would also work, but the three in-between states should share one rule for what a tap on the message means. I will widen the helper's comment to name the standing tile. The tap belongs to the message: it hides the box and nothing else, so the turn goes on to the standing level detail.

The test runs at a 390x844 window. It opens the quest tab, taps the ROLL_HOME box, then taps the gems button to raise the message. It taps "2. Long Way" and, 8 frames later, checks that the state is APP_STATE_ZOOM_LEVEL with "Spend gems" still showing. Then it taps the message box. Afterwards the message must be gone, the state must be APP_STATE_GAME, and the "Play" row must show.